Ticking a single result, pressing Select All, or a video joining the download history currently makes the results list redo its layout for every row and repaint everything on screen. With long result lists this makes ticking feel slow. Each change should repaint only the rows it affects.

Today ResultsModel's selectionChanged and historyChanged emit dataChanged across the whole range, from the first row to the last, whatever actually changed. QListView then handles any dataChanged by laying out all rows again and repainting everything visible. The model side will be narrowed to the rows named by the selection delta or by the history's added ids, grouped into contiguous runs. On the view side, a model that emits exactly one row still goes through QListView's expensive path. A row's size never depends on its data, because ResultDelegate's size hint is fixed. So I can override dataChanged in ResultsList and skip QListView's relayout by calling QAbstractItemView::dataChanged directly. That base updates only the named indexes. It is a deliberate parent-virtual skip, so it needs a lint suppression and a comment explaining why.

The test needs to get at the model, so ResultsList gains a results() accessor. The test should pin down two things. First, toggling row 2 emits dataChanged for row 2 alone with CheckStateRole, and the bounding rectangle of the viewport's painted region equals that row's visualRect. Second, Select All after that tick, and a video joining the history, each touch only their own row (row 2 and row 1 respectively). A bench that times repeated ticks and counts the rows each repaint covers guards the cost.